A long logging walk steadily consumes Windows GDI resources. Every pen or brush a paint asks for is created and then deleted again, on every repaint of the curves, bars and map. Map tiles appear to live in GDI without any bound. On a long survey this wastes resources and can approach the per-process GDI limits.

GDI use should stay flat no matter how long the walk runs. A map tile that has left GDI must come back looking exactly as it did, pixel for pixel, grid included. Curve, bar, cursor and position colours must still follow the profile and map display options after those dialogs are accepted.

At the moment `GdiCanvas::SetPen` and `SetBrush` each create a fresh object and delete it when it is replaced, and `FillRect` creates a brush and deletes it straight after filling. A canvas lives for only one paint cycle, so even the same black pen is made again on every paint. The logging program's constructor wires up the session, map, tiles pane and dialog callbacks, but nothing holds long-lived drawing objects. `ProfileOptions` and `MapDisplayOptions` simply return whatever `Run` returns.

I will let `LoggingProgram` own a `GdiObjectCache`, call `Remake` on it from `ProgramSettings` in the constructor before anything paints, and install it with `InstallGdiObjects`. The canvas then uses a shared pen or brush whenever the cache has that colour and width, and creates its own object only for anything else. I considered caching inside `GdiCanvas` itself, but a canvas is rebuilt for each paint, so that would not stop the churn. A program-wide cache that is made once and read by every canvas is what removes it. Shared objects are selected without being owned, so the canvas never deletes them.

These pens depend on settings, so both dialog overrides have to call `RemakeGdiObjects` when they are accepted, and only then. The main screen's MapOptions and ProfilesOptions actions need the same treatment, because they reach the same dialogs by a different path. Dialogs run outside a paint cycle, so remaking should not pull a pen out from under a live canvas. Two things still need a look. Remake should delete the old objects only after it has built the new ones. The installed pointer should probably be cleared when the program is destroyed, so that no later canvas reaches a dead cache.

For tiles, the store now has a limit on how many stay in GDI. A base tile that returns has to be redrawn, so I will give `Tiles` a base painter that calls `DrawBaseTile` with the grid currently in force, `Map.State().Grid`, rather than a copy taken at start-up. Tests should check that tiles come back pixel for pixel across the cases: grid alone, a thin line, a colour strip, and both over the grid. They should also check that the GDI object count stays flat over a long walk.